Remote frequency and mode commands tune the receiver several times per command. Changing band and frequency together sends a tune for the half-changed state before the final one. A mode switch retunes the old number in the new band's unit. Remote power-on can also open a message box that nobody at the remote end can dismiss, and an unusable channel line can abort it. Each remote command should produce one correct tune. Remote power-on should never block, and its failure reason should appear on the window.

Right now `setFrequency` checks the band and then sets the text, and the window's handlers run on each change. The old comment confirms that handlers fire on changes, so a band switch tunes with the old text, the new text tunes again, and only an unchanged window falls back to a direct `Edit1Change`. `setMode` just checks a band, so "80" on FM becomes 80 in kHz. My plan is a control-level operation that sets band and text with a `tuning_` guard, so `Edit1Change` returns early during the update. It then runs one tune afterwards, even when nothing changed. The guard restores its previous value rather than clearing it, which keeps nesting correct. `setMode` returns early if the band is already checked. Otherwise it rewrites the shown frequency in the new unit through a two-argument `remoteFrequencyText`, but only when the value is within 0..`kRemoteMaxHz`; outside that range it keeps the text.

For power-on, `openPort` gets a flag to skip the box and always writes the reason to a power notice. A successful open clears the notice, and so does changing the port in `ComboBox1Change`. I split `powerUp` out of `switchOn`. The remote variant then catches `KivoError` from `ListBox1DblClick`, records the reason, and leaves the receiver on. The remote power handler probably still needs to be switched over to it. Tests should pin exactly one tune per `setFrequency` or `setMode`, the unit conversion, no box on a remote failure, and the notice's text and clearing.